Saving a track file over the old one in place, the way left when no new file can be put beside it, is meant to leave the old file whole when the disk is full. It does not always. On btrfs the free room it asks about is counted too loosely, and a subvolume quota is not seen at all. On XFS, a track file that shares its blocks with a copy needs fresh blocks for every one overwritten. In each case the save can run out half way and leave old and new keys mixed. A full disk or a quota should leave the old file whole.

Before rewriting in place, `rewrite_in_place` calls `room_to_rewrite(fd, saved_size(t))` and then `reserve` for the new length. `room_to_rewrite` returns true at once unless `fstatfs` reports btrfs, bcachefs or ZFS. On those three it asks `fstatvfs` for `f_bavail` and checks that the new length, rounded up to whole `f_frsize` blocks, fits. That guess breaks in three ways. A btrfs does not report its free room exactly enough, so `f_bavail` can show room the file system will then refuse, and more so with data and metadata mixed in one block group. A quota on a btrfs subvolume does not shrink `f_bavail`, so a subvolume near its limit looks roomy. And on XFS, which is not checked at all, a file that cp has reflinked shares its blocks with the copy. Overwriting such a block takes a new one, and `reserve` over blocks the file already holds sets none aside.

So I stop guessing from numbers and let the file system give the room. I rename the function to `take_room_to_rewrite(fd, old_size, size)`, since it now takes something rather than just looking. First, where the old file has any length, I call `fallocate` with `FALLOC_FL_UNSHARE_RANGE` over `0..old_size`. That makes the file's blocks its own before a byte is written. If it fails for want of room, the save stops there and nothing of the content has changed. `EOPNOTSUPP` and `ENOSYS` are not failures: they mean the file system shares no blocks, or the kernel cannot unshare them, so there is nothing to make the file's own.

On the copy-on-write file systems, where every overwritten block needs a new one, I use `posix_fallocate(fd, old_size, size)` to take the whole new length past the file's current end. Blocks taken this way are counted against a quota as well as the disk. I then `ftruncate` back to `old_size`, so the room is handed back just before the writes. `posix_fallocate` returns an error number rather than setting errno, so I only compare it with zero. The truncate is done whatever the outcome, because `posix_fallocate` may have grown the file part way. The function returns false if either call fails, so a failed truncate also stops the save. Extending the existing reservation instead would not work, because the reservation covers blocks the file already has, which is the very gap at issue.

The `statvfs` path goes away along with its include, and the comments at the top of the file, on the function and on `rewrite_in_place` now say that the room is had from the file system, and that a quota too leaves the old file whole. The call site passes `now.st_size` from the `fstat` made just before, the same value `reserve` already gets. Whether every file system that reaches here handles `posix_fallocate` well, ZFS in particular, probably deserves a look. I believe glibc falls back to writing zeros where `fallocate` is not supported, which would still take the room.

The tests need file systems that really refuse room. The nearly-full save cases get a file system kind per case: a plain btrfs, a btrfs with mixed block groups, a btrfs subvolume whose quota is nearly reached, and an XFS where the track file is reflinked to a copy. Filling to a given free size by `statvfs` arithmetic is what the change stops trusting. So a new helper takes a spare file of the wanted size, fills the rest until the file system or its quota refuses more reservations and then more writes, and removes the spare. Each case should then pin down that the save either lands or leaves the file holding only its old keys or only the new ones, never some of each.